The QUIC long-header checks in this file rely on a private first-byte test (header-form bit plus fixed bit) that lives only here, in an anonymous namespace. Other parsing code probably needs the same test and would have to copy it, so copies could drift apart. Make this check come from one shared place that other code can reuse, while `is_quic_long_header`, `QuicLongHeaderDCID` and `QuicLongHeaderSCID` accept and reject exactly the same inputs as today.

Right now the anonymous namespace holds `kHeaderForm` (0x80), `kFixedBit` (0x40) and `HasLongHeaderBits`, which returns true only when both bits of the first byte are set. Three functions use it as a gate after their length checks. `is_quic_long_header` needs at least 6 bytes and then requires a nonzero version read by `readUint32` at offset 1. `QuicLongHeaderDCID` needs 6 bytes. `QuicLongHeaderSCID` needs 7. Because the helper is file-local, nothing else can use it. I'm already moving the TLS code's local `Failure` helper into a static `TLS_CH_Parsed::Failure`, so pulling shared pieces out of file-local namespaces is the direction I'm taking. I'll switch the three callers to a shared `HasQuicLongHeaderBits` and delete the local constants and helper. I'll keep `kFramePadding`, `kFramePing` and `kFrameCrypto` local, since only frame parsing here uses them.

The shared helper has to be declared somewhere this file includes, and I still need to check that. It also has to use the same bit masks and the same condition, both bits set rather than either one. If it doesn't, a first byte with only 0x80 or only 0x40 set would start being accepted. Tests should pin exactly that. Bytes 0xC0 and higher with a nonzero version are accepted. 0x80 and 0x40 are rejected by all three functions. Payloads shorter than 6, or shorter than 7 for the SCID case, still fail. A zero version still makes `is_quic_long_header` return false.